Stepping back through history can fail well short of the promised reach of about a million steps when a learner starts and stops many short runs: each run uses up a checkpoint, and the checkpoint limit runs out first. Backward steps should stay reachable however the steps were split into runs.

Today kCheckpoints is 4096. With kCheckpointSteps at 1024, one long run can reach about 4 million steps, comfortably past kHistorySteps, which is 2^20. But every run starts its own checkpoint, so a learner who starts many short runs fills the 4096 slots long before a million steps have passed. The oldest checkpoints are then forgotten, and steps within kHistorySteps become unreachable. The existing comment already admits this ("fewer with many runs started and stopped").

I could change how runs share checkpoints. But a run probably needs its own starting point, since the machine may be edited between runs. Raising the limit to 65536 is simpler and costs at most 3 MiB. With that limit, a million steps stay in reach unless they came from more than 64,000 runs, far more than anyone starts by hand. I will rewrite the comment to state that bound. A test should start many short runs, more than the old limit, and still step back across the whole span.